The preferences-writing code, like nearby files, does not match the formatting the project's code formatter produces, so running the formatter would rewrap it. Bring it into line with the formatter's layout without changing behaviour, so future diffs show only real changes.

WriteMainWindowPreferences builds `ok` from a chain of three writes joined by `&&`. It writes the "Profile" integer, then "Profile Name" only when `profileName` is not empty, then "Output Path". The continuation lines are aligned under the first call after `bool ok =`. The formatter probably wants a break right after the `=` with the whole chain indented beneath it, since the aligned form runs too wide. Other files are getting the same kind of rewrap, such as test calls and a long function signature, so this is one part of a project-wide formatting pass and not a one-off edit.

I keep the tokens and their order exactly as they are and change only the line breaks and indentation. The short-circuiting stays the same: an empty `profileName` still skips its write, and a failed write still stops the chain and leaves `error` set by the failing call. The later `videoGeneral` block keeps its current layout. Nothing about behaviour changes, so no new test is needed. The existing preference and profile tests should pass unchanged, and running the formatter again on the file should leave it as it is.